Message boxes, file and folder pickers, text prompts and colour pickers do not open over the window that asked for them. When one comes from inside an already open modal dialog, it is placed against the main window, or against nothing if no main window is known, so it can land behind the dialog or in the wrong place and look as if the program has hung. Each of these dialogs should open over the window the user is working in, and the main window should still be used when nothing else fits. Nothing should break if the main window goes away.

Every real dialog in Dialogs takes its parent from the public member parentWidget, a raw QWidget pointer that starts as nullptr. That covers message, confirm, openFile, saveFile, both selectFolder overloads, askText and pickColor. The parent never depends on where the question comes from. The start-up code probably never assigned parentWidget before now, so real dialogs may have been opening as free top-level windows.

This is the cause of the problem. If a modal dialog is open and code behind it asks a question, the new box is owned by the main window or by nothing, not by the modal dialog. Window managers stack and centre a dialog by its owner, so the box can open behind the modal dialog or over a different window. The user then sees a window that will not respond.

I will add a private helper, owner(), that picks the parent each time a dialog opens. It returns QApplication::activeModalWidget() if a modal window is open, otherwise QApplication::activeWindow(), otherwise parentWidget. The modal widget comes first because that is the window blocking input, and it is almost certainly the one asking. Another approach would be to add a parent argument to every Dialogs call and make each caller pass its own window. That would mean changing every call site, and callers deep in the document code often do not know which window is on screen. Looking it up at the moment of the call keeps the calling code as it is. The result must not be cached, because the modal and active windows change all the time.

Edge cases. activeWindow() can be null when the application does not have focus, for example when another program is in front, so the fallback to parentWidget is still needed. That can also be null, and then Qt opens a plain top-level dialog, as it does today. A box from a modal dialog is shown with exec, which runs synchronously, so the owner it gets lives at least as long as the box. Scripted mode records the question and returns before owner() is called, so recorded questions and scripted answers stay the same.

Other changes are needed. parentWidget becomes a QPointer<QWidget>, so it resets to null when the main window is destroyed and the fallback never uses a dangling pointer. Start-up sets it to the main window right after the menu bar is attached and before the window is shown. owner() needs a declaration in the header. The header also needs to include QPointer. The rest of the project still needs a check for any other code that assigns parentWidget or reads it as a raw pointer.

For tests, scripted answers cannot show which window owns a dialog, so parenting needs a widget-level check. With a modal QDialog open, a non-scripted confirm should create its box as a child of that dialog. With no modal open and no active window, the owner should be the main window. I also want a check that parentWidget becomes null once the widget it points to is deleted. Existing scripted tests should pass unchanged, which shows that recording was not affected.